Requests that fill a path segment with a product code made only of dots, or containing a slash, do not reliably reach that product's resource. A code such as "." or ".." can be read as a step to another resource, so a price lands somewhere else or fails. Separately, a store whose base address carries user and password should authenticate with them even when its own credential fields are empty, and every address the request reports, including after a refused call, must omit them. Codes must reach their own resource, and reported addresses must stay free of credentials.

Path segments are percent-encoded before they go into the address, but percent-encoding leaves "." alone. A code of ".", ".." or "..." therefore sits in the path as a plain dot segment, and anything along the way that normalises the path, whether the URL handling we build on or the transport, can fold "articulos/../precios" into something else. I still need to trace where the final address is assembled and handed to the connection to see which step does the folding; I suspect the path is parsed and rebuilt as a URL object rather than sent as the string we built.

The fix I want is that the target sent on the wire is exactly the string built from the template and the encoded segments. That means no dot-segment removal anywhere after building, and the transport has to be told not to normalise. Encoding dots myself as "%2E" is the obvious alternative, but a server or proxy may decode them and then resolve them anyway. It would also make the target differ from what the service's own routes expect for ordinary codes like "1.5". Sending the path as built keeps "1.5" as "1.5" and a slash inside a code as "%2F", so "./.." becomes ".%2F..", which no resolver treats as two steps.

The second concern is credentials written into the base address. When the store's own user and password are empty, the request should pick them up from the address and authenticate with them. I need to look at how the configuration reaches the request, since it currently carries the base address, the time-outs, the largest answer size and the user and password from the authenticator. The address we keep and show must drop the user-info part. That covers GetFullRequestURL, the response's FullRequestURL, and, probably, the message built when the response is too large, which quotes the address too. The password may be percent-encoded in the address, so whatever splits it out has to decode it before using it, and the shown form has to contain neither the encoded nor the plain user.

Edge cases: a refused request, for example a 500, must still report the stripped address. This matters because error paths often format the URL separately from the success path. The same request object is reused across several segment values in a loop, so the built address must be recomputed on each Execute and not cached from the first code.

For tests I want one case that loops over ".", "..", "...", "./.." and "1.5" on a single PUT to the prices route. For each code it checks a 200, that the simulator's recorded target equals the literal expected path, that GetFullRequestURL equals the base address plus that path, and that the stored document's codigoArticulo segment equals the code. At the end the number of stored price documents must equal the number of cases, which proves none were merged or redirected. Because the object is reused, the comparison against the newest document also guards against the stale-address case.

A second test clears the authenticator, sets a base address with user and percent-encoded password through SetClientBaseProdutos, posts barcodes, and checks that the simulator saw the user. Both shown addresses must equal the plain expected address and contain neither the user nor the encoded password. Then it injects one 500 failure and checks that GetFullRequestURL is still the plain address.